Today a direct chat's header always says the conversation is private, whether or not it is actually sealed end to end. When the peer's key is missing, the subtitle still reassures the user, and nothing changes when a key later arrives or goes away. The header should say plainly whether a direct chat is sealed at this moment, and update when that changes. AI and group chats keep their current subtitles.

Right now ChatHeader::subtitleFor takes only the chat kind string. "ai" and "group" get their own texts. Anything else falls through to texts::chatSubtitleDirect, so every direct chat claims the same thing no matter what state its keys are in. The header also computes the subtitle once, in its constructor, and drops the Chat afterwards, so it has nothing to re-read from later. To answer "is this chat sealed right now" I need the whole Chat, not just its kind. I'll change subtitleFor to take a const Chat reference and ask isChatSealed(tivu(), chat). If it is sealed, I keep chatSubtitleDirect. If it is not, I show a new chatSubtitleNotSealed text. That text has to be added to messaging/texts.

Tracking sealing state inside the header would duplicate logic that already lives in the core, so I'd rather query it. Because the state changes when a key arrives or is removed, the header keeps a copy of the Chat in _chat. It also gets a refresh() that resets _subtitle from subtitleFor(_chat). Whoever learns of key changes, probably the chat screen, still needs a look to wire refresh() in; otherwise the subtitle only corrects itself when the header is rebuilt. The header comment should mention sealing too.

A test should pin two things. A direct chat with no peer key shows the not-sealed subtitle. Calling refresh() after the key appears switches it to the direct text. AI and group chats should ignore sealing entirely.